The player's pane host, the window controller and the movie document reach into the concrete application delegate. They check for a shared application and then downcast its delegate just to open a movie or ask whether pro apps are installed. That ties inspector and document code to the app layer. These callers should depend on a narrow service surface in core instead, so they can be built and tested without the full delegate.

Today MVPPlayerPaneHost::createMovieDocumentWithDataRef includes app/application_delegate.h. It returns false when HXApplication has no shared application. Otherwise it dynamic_pointer_casts HXApp().delegate() to MVPApplicationDelegate and forwards the call. The window controller repeats the same guard-and-cast for proAppsAreInstalled, and the movie document uses MVPApplicationDelegate::sharedDelegate. Each caller needs only one or two methods, yet each pulls in the whole delegate header.

I'll put those methods on an abstract MVPApplicationServices in core, with a static shared() accessor. The delegate inherits it and marks the existing methods override. Callers then ask shared() and null-check the result. I'd rather have an interface than keep the cast spread around, because the cast hides the dependency instead of breaking it. The old no-application case should still return false. That only holds if shared() yields null when nothing is registered; I still need to check that, and also how the delegate registers itself. A test should pin both cases: a stub service receiving the data-ref call, and a false return with no service.